Text can only be drawn in the canvas's current font colour, or embossed when it is disabled. It cannot yet be drawn in a skin section's colours: the one-pixel contours, FONTCOLOR, and HOTFONTCOLOR when hot. Skinned controls need this so their captions match the skin, including a hot web button, which should appear underlined like a link.

Today WriteText draws either plain text, in the canvas's font and colour, or the disabled emboss: highlight one pixel down and right, then shadow on top. Nothing reads the section's font colours from gd. I want two entry points. The first takes a skin index; without a valid one it falls back to the current font colour. The second takes a TsCommonData. It assigns the owner control's font and underlines a hot section named "WEBBUTTON", compared in upper case. It keeps the control's own colour and drops contours when CustomFont is set. It clips to R as passed and restores the DC's earlier clip region afterwards. I'll pull the emboss out of WriteText so all three functions share it rather than copy it. The contours are drawn left, top, right, bottom, each skipped when its colour is -1, and the final text is drawn over them.

Tests should cover four things. With every contour at -1, only the text colour appears. A set top or bottom contour shows its colour beneath black text. A hot web button uses HOTFONTCOLOR, and the underline stays in the canvas font. With CustomFont, the text keeps the control's green and has no underline when not hot.